Tests that need a "server is down" URL currently get a port on 127.0.0.1 that was briefly bound and then released. Once it is released, any other process, or another test's server, can take that port. The test then hits a live listener instead of a refused connection, and it fails intermittently. Tests need a down URL that stays refused for as long as they rely on it.

Right now the test helper's `Listen` creates a loopback socket, binds an ephemeral port, listens, and reads the port back. `UnusedPort` calls it and closes the socket at once, returning only the number. Between that close and the moment the test connects, the port is free and the OS can hand it out again, so the "nothing listening" assumption is a race. The fix is to keep a socket bound to the port without calling listen. On Linux, connecting to a port that is bound but not listening should still be refused, and as long as the bound socket stays open no other socket can bind that port. So I'll turn the helper into `Bind(port, listening)`: `RawServer` passes true, and a new RAII guard passes false and closes its socket in the destructor. I'll reword the failure message since it no longer always listens. Copying the guard must be deleted, or two copies would close the same fd.

Every caller of `UnusedPort` has to move to the guard, and the guard must outlive every use of its URL. In a single test that means a local variable declared before anything that reads the URL, such as the `ScopedEnv`. Where a `DownUrl()` helper returns a string used across many tests, a function-local static guard keeps the port reserved for the whole run. The existing refused-connection tests already check the failure path, and they should stay deterministic now that the port is held.